When a recording stops, the wave file's final header is written only as the sink is destroyed, and any failure there, such as a full disk or a failed close, is silently lost. The recorder should treat a file it cannot finish as a failed write, so callers learn the recording is incomplete. What was already written should stay readable.

Today SoundRecorder::Stop trims trailing quiet, frees buffers and resets m_sink. The last reference going away makes PcmWaveSink's destructor write the header, and the errors of the ftruncate and the header write are discarded with (void). So StoppedByWriteFailure only reflects failures during blocks, never at the end. The fix is for the sink to finish explicitly and say whether everything is stored. Stop calls Finish on the sink before releasing it and sets m_stoppedByWriteFailure when it returns false. Keeping the destructor as the only place that finishes can't work, because a destructor has no way to report the result. The same need applies to the tool's WriteWave and to LoadAudioFile, which also rely on reset to write the header. The WaveSink itself needs Finish to cover the ftruncate, the header write and the close.

For the recorder test, I want a fake sink that accepts every block but fails in Finish and marks the write failed. After three loud blocks and a Stop, the test should check that Finish ran exactly once, that StoppedByWriteFailure is set, and that FramesWritten is still 2400, so the recorded frames are kept.